When the provider account field in the header holds text containing the word WHERE, such as "a WHERE b" or "x' WHERE '1'='1", the lookup's decision about whether the condition already has its own WHERE can go wrong. That text should be treated as a plain value. The screen should report "El Proveedor Informado no Existe!!!" just as it does for other hostile inputs.

Today several places decide whether a caller's condition already carries a WHERE by plain text search. The lookup's llevaWhere checks for " WHERE " anywhere or a leading WHERE. joinCondition uses has(" WHERE "). The list filter uses InStr, and the row limit uses has(" WHERE ") and indexOf. So a WHERE inside a quoted value, or inside a sub-query, counts as the statement's own WHERE. The join then drops the " WHERE " it should have added, and the statement ends up malformed. I want every one of these checks to go through shared T-SQL text helpers that only see the keyword at the statement's own level. I prefer this to one more regex here and there.

This view test already feeds hostile strings into the account field and expects the single "no existe" message. I'm adding "a WHERE b" and "x' WHERE '1'='1" so the lookup path is pinned down for WHERE inside a value. A separate builder test covers sub-queries and a leading WHERE.